Every texture allocates and zero-fills every mip level when it is constructed. Box-filtered levels 1 and up are also rebuilt eagerly each time mips are generated, even for textures that are never drawn and for levels nobody reads. Level storage and the mip chain should cost nothing until they are actually needed. Readers must still see zeros where nothing was written. Mip levels must still reflect level 0 as it was when they were requested.

Today each Level holds a std::vector sized width×height×BytesPerTexel, so the constructor allocates and clears the whole chain up front. GenerateMipLevels walks every level immediately. I want storage that is allocated on first use. I'll make the level bits a unique_ptr to a byte array, created by a Storage helper that value-initialises it (zeros) unless the caller says it will overwrite the level in full. Callers that fill a level in full should skip the clear, so I'm adding OverwrittenBits beside MutableBits and Bits. Because Bits and TexelArgb are const but may allocate or build mips, levels_ and a levelsPending_ flag become mutable.

GenerateMipLevels then builds any chain already pending, marks the chain pending and bumps the version via Touch. The tricky case is ordering. Any write access to level 0 (MutableBits, OverwrittenBits, LockRect) must first build a pending chain, so it averages level 0 as it was when asked for. A second GenerateMipLevels likewise flushes the earlier request first. Bits(0) is read-only and skips the flush. The destination levels in MakePendingLevels are fully written, so they don't need clearing. A test should pin down the averaged values, rounding down, after level 0 is overwritten later. It should also check edge-row repetition, zeros from a never-written level, and opaque X8R8G8B8 reads of overwritten data.